The back end rejects every digital-signature command. The page asks for signature settings, saving them, PKCS#11 libraries, tokens and certificates, keychain identities, PKCS#12 certificates, signature verification and digital signing, and each request fails as a feature this build lacks. Users therefore cannot verify the signatures in a PDF or sign one with a certificate. These commands should reach real handlers under the names the page already uses. The signature settings, which live in the user's data folder, must be available to those handlers once setup has found that folder.

The command table `kOrdenes` maps every command name to a handler. Nine signature entries point at `no_disponible`: `certificado_p12`, `firma_ajustes`, `firma_guardar_ajustes`, `firmar_digital`, `llavero_identidades`, `pkcs11_bibliotecas`, `pkcs11_certificados`, `pkcs11_tokens` and `verificar_firmas`. So the dispatcher answers all of them with the not-available error. The handlers now exist in `firma_digital.cpp` and are declared next to the other command bodies. The fix is to point each entry at its handler and keep its current A/S kind. `estado_libreoffice` and the conversion commands remain on `no_disponible`. The array size of 42 does not change, because the number of entries stays the same.

Several of these handlers need the signature settings file, which sits in the user's data folder. That folder is only known after `preparar` runs. `Estado` already handles the same situation for `firmas::Biblioteca`: `registrar` takes ownership in a `unique_ptr` and publishes a raw pointer through an atomic with release ordering, and readers load it with acquire. I'm copying that pattern for `qel_pdf_firma::ajustes::Ajustes` with a second `registrar` overload and a const `ajustes()` accessor. This fits better than building the settings inside the constructor, since the constructor runs before the folder is resolved. It also fits better than having each handler construct its own settings from `carpeta_de_datos()`, since that would reread the environment on every call. In `preparar`, I register the settings directly after the library and hand them `*datos`, the data folder itself rather than the `firmas` subfolder. The header comment says setup writes nothing to disk, so I still need to check that the `Ajustes` constructor does not write.

Until setup runs, `ajustes()` returns null. Handlers probably have to answer with an error in that case and must not dereference the pointer. If `carpeta_de_datos()` fails, `preparar` returns early, and neither the library nor the settings get registered. That is the same behaviour the library already has.

There is an existing test that checks unsupported commands are rejected, and it currently calls `verificar_firmas`. It has to switch to a command that is still unavailable, such as `convertir_a_pdf` with an empty `rutas` array, and keep asserting `ok == false` with type "Internal". New tests should confirm that each of the nine names now reaches its own handler and not the not-available error. They should also confirm that `preparar` registers the settings, so `ajustes()` is non-null afterwards and null before.